When the camera bar is docked to a screen edge with auto-hide on, it shrinks to a thin strip. If a user drags text, such as a camera URL, from another application onto that strip, nothing happens today. The bar stays hidden and the drag is not offered a drop. What we want is for the hidden bar to slide out when the text drag enters it and to accept the drag as a copy. When the text is dropped, the bar should receive it and should ask nothing of the main window. Without this, dragging a camera address onto an auto-hidden bar is a dead end.

The offscreen test suite for the float-only camera bar already covers thumbnail drags. There, SinkDragOver on tbrQuickBar accepts a tdraggedwebcam and refuses any other gui::TDragObject. Those are in-app drag objects. Ordinary Qt drags carrying MIME text from outside are a separate path, and I believe the bar does not handle them yet. In particular, an auto-hidden bar would not slide out when such a drag enters, so the user has nothing to aim at.

I want the bar itself to act as the drop target, because the slide-out behaviour belongs to the bar window and not to the toolbar child. I also want the drop to stay local: the text should be recorded on the bar and not turned into a request to the host. Letting the drop reach the main window would be a larger behaviour change, and the task does not ask for that. In the code I still need to check how the bar reveals itself on mouse hover, and reuse that same reveal for drag-enter. I also need to make sure the bar accepts drops at all, and I need some observable place to keep the dropped text, probably a public LastDroppedText that the test can read.

For the test, the setup needs care. I set the slide time to zero so the auto-hide timer does not hide the bar again mid-test. Then I turn on auto-hide and dock the bar to abeLeft. I check that it is not Shown and that WindowRect().Left is negative, which means it is really parked as a strip. I build the drag-enter position by mapping a point on tbrQuickBar to global coordinates and back into bar coordinates, so the event lands over the toolbar. The drag offers both copy and move, and I expect the event to be accepted with CopyAction. That pins down that we never move or consume the source's text. The slide-out might be animated or queued, so I wait with orvtest::waitUntil until the bar is Shown. After that, its left edge should be exactly 0.

Finally, I send a QDropEvent with the same MIME data and expect it to be accepted. LastDroppedText should equal the dragged string, and host.log should stay empty, which confirms the drop asked nothing of the main window. I also add includes for QDragEnterEvent and QMimeData, and I extend the file's header comment to mention text dragged over the bar.